The edit box unit spells out every property three times: once in a hand-written setter, once in a getter switch, and once in a creation-time clamp. Each copy repeats value ranges and "re-create or not" decisions that the EditBoxData field list can now declare itself. The copies can drift apart, and other units such as the picture box and transparent label are moving to a shared, table-driven way of storing and reading properties. The edit box should follow the same route so its bounds, flags and re-creation rules live in one place. Visible behaviour must stay the same.

Today EditBoxUnit::Changed is a long switch. Each writable property goes to its own helper: SetBorder, SetColour, SetFont, SetMaxLength, SetInputMode, SetPasswordChar, SetLetterCase, SetSpinField and SetSelection. Each helper except SetSelection stores the value, clamping where a bound applies, and touches the window only if the stored value actually changed. The creation styles (hide selection, multi-line, scroll bars, alignment) go through SetStyleField, which returns 1 to ask the runtime to re-create the window. Get first consults a Number table of plain integer fields and then a second switch for text, colours, font and password character. Create runs Clamped, which repeats the same bounds once more. The ranges are therefore written in up to three places: 0..5 for border, 0..3 for scroll bars, 0..2 for alignment and letter case, 0..11 for input mode, non-negative for maximum length, and the three flags.

The field list in EditBoxData::Fields now carries, for most fields, a change kind (setter, re-create, kept) and a bound (Between, AtLeast, kFlag). The picture box and transparent label already hand writes to ChangeStored and reads to GetStored, and keep only Show(index) and Repaint hooks for the window-side effect. So the edit box can drop its helpers, Number and Clamped, and keep only what is genuinely specific to it.

What stays specific: Content is set with the control's own notification suppressed and then raises kEventChanged exactly once, so it keeps its own case. SelectedText replaces the selection on write and is computed from content and selection on read, so it also keeps its own cases. Selection start and length differ from the generic path in one way. They must first ReadBack so the other end reflects what the user left, and they must call ShowSelection even when the stored value is unchanged. So I will use WriteStored directly there rather than ChangeStored, which probably skips unchanged values. Every other index falls through to ChangeStored. Show(index) carries the old side effects: border frame, colours, font, EM_LIMITTEXT, input mode, password character (only in password mode), letter-case style bits, and ShowSpin for the spin flag, minimum and maximum.

Edge cases to keep. The password character has no bound in the field list, and the old setter truncated to uint16_t, so I need to check that the generic store does the same narrowing. The data bindings move from setter to kKept; the old code only stored them, which should match. Spin minimum and maximum have no bound, as before. FitStored should reproduce Clamped. It will probably also floor selection start and length at zero on creation, which Clamped did not do, but that is harmless. The edit box unit gains no Repaint, unlike the picture box and label, so I need to confirm ChangeStored does not require one.

Get still calls ReadBack first, so content and selection come from the live control before GetStored reads them. Unknown indices should still yield 0. I should also check whether ChangeStored returns 1 for kRecreate fields only when the value really changed, as SetStyleField did.

Tests should pin down several things. Every property should round-trip through Get. Out-of-range writes should clamp to the bounds above, both when set and at creation. Writes to the four re-create properties should return 1, and writes to everything else 0. Rewriting a same-valued selection should still move the selection. A content write should raise exactly one change event. Rewriting an unchanged border, font or input mode should leave the window untouched.